The render comparison between the Linux and Wine pictures judges a frame by overall dilated overlap, coverage and the size of the largest unmatched ink group. These figures mix up two different things. A whole missing target, label or box can hide inside a high overall overlap. Text that one implementation draws a pixel wider per glyph produces stray ink that looks just as bad. The check should tell a missing element apart from a slightly wider word. It should report how much of the worst element is unmatched, and it should fail a frame on that.

Today compare() builds the ink masks and the stray masks, and reports the largest stray group from componentSizes. That function runs a flood fill that counts group sizes only. A slightly wider word leaves stray slivers at every glyph, so the only thresholds that catch a missing symbol through overlap and stray size also flag the text shifts. The overlap and coverage figures cannot see which stray belongs to which thing. I want a per-element figure: the share of an element's ink that is stray. It should be near 1 when an element has no counterpart and small when a word is merely stretched.

I'll split the flood fill into componentLabels, which returns a label per pixel and a count. componentSizes then becomes a tally over those labels. worstElementShare dilates the ink by elementJoinPixels (2) so the glyphs of a word, or a cross and its vector, join into one element. It labels that mask and sums ink and stray per label. Label 0 soaks up the background, which is harmless because the loop starts at 1. Elements under minimumElementInk (6) are skipped, so a stray speck cannot read as 100%. Counting stray against ink rather than against the dilated area keeps the share honest. compare() fills worstElementA and worstElementB.

Acceptance gains maxElementShare of 0.5. Because the new figure catches missing elements, I loosen minDilatedIoU to 0.55, minCoverage to 0.70 and maxStray to 150. The verdict needs a message for this case, and the aggregate-initialised test limits gain a field. The report tool prints both shares and the worst one. A test should draw a five-block word, and draw it again with each advance one pixel wider, plus a cross in only one picture. The cross side should give exactly 1.0 and a verdict containing "an element is 100%". The wider side should stay below 0.5, and removing the cross should leave both below 0.5.